The run table's tooltip, its tab-separated text copy and its CSV export show only the size, operation count, reads and writes, bytes and time of each row. When a run was made with a particular method or input shape and not the plain one, that context is lost. A pasted or exported table cannot tell which rows used which method or how many runs the input started with. Exports and tooltips should carry the initial run count and the method name whenever they matter. Plain-only tables should stay as they are, so existing exports keep their shape.

Today TRunTable::Tooltip builds one line per entry in Quantities and appends the time unit to the last line. ToText joins Header() and TextFields(row) with tabs, and ToCsv feeds Header() and Fields(row) through CsvLine. None of them looks at the row's InitialRuns, Method or Shape. So two rows that differ only by method come out identical in every output.

I want two extra fields after the time: the number of initial runs and a readable method name. For the name I plan to reuse RunName(row.Method, row.Shape) from MethodTexts.h so it reads the same as elsewhere in the UI. The fields go in an anonymous-namespace helper with a matching header helper, so text and CSV stay in step. In the tooltip I add the lines only when the row is not plain (IsPlainRow). A tooltip covers a single row, so adding lines costs nothing and needs no column alignment.

The exports are tabular, so the choice has to be made once per table, not per row. Otherwise the columns would be ragged. A WithMethod() member decides it. It returns true if MethodColumns_ is set or any row in Rows_ is not plain, using std::any_of. The flag probably lets the caller force the columns, for example for a table that will fill with method rows later. A table whose rows are all plain and without the flag keeps its old header and fields exactly. An empty table follows the flag alone. The declaration, the MethodColumns_ member and whatever sets it belong in the header and still need adding there. I also need to confirm that IsPlainRow and RunName are declared where this file can reach them.

Tests should check several things. With all rows plain and the flag off, ToText and ToCsv output must not change. With one method row, the header gains the two columns and every row, plain ones included, gains two fields. The method name must match RunName. The tooltip of a plain row stays without the method lines, and a non-plain row gets them after the time line.